Resuming from a factor file and reading back a job's log both go wrong at the edges. A log line that reports a composite with a one-digit base is ignored. A factor file whose last line was cut short by a crash or a full disk makes the whole resume fail instead of just dropping that line. A "factor" equal to b^N+1 itself, which is possible for small N, wrongly removes the base as a candidate. All three should be handled gracefully, with nothing lost.

In ReportJob I find the "^" in each composite line and need at least one digit before it. The guard rejects a caret below position 2, but a one-digit base puts the caret at position 1, so those lines are skipped. Relaxing the guard to reject only a caret below 1 is enough. The existing IsDigit check on line[caret - 1] and DigitsBefore still handle the case where there is no base. A test should include a line like "7^…" and confirm it is reported.

In BuildFromFactors, any line whose p fails VerifyFactor currently ends the build with Fail. The last line can be torn, though, and then the right move is to drop it. I remember p before parsing each line. If VerifyFactor fails and the line does not end in '\n', I post a note, restore p and stop reading. That base stays a candidate, which costs one test and loses nothing. I still need to confirm that ReadLine keeps the newline, or this check means nothing. A complete line that fails verification still fails as before.

Separately, for small N a stored p can be b^N+1 itself. That is not a proper factor, so I post a note and continue without clearing the base in the bitmap. This relies on IsProperFactor, which the other sieve paths also use. Tests should cover a torn final line, a bad complete line, and p equal to b^N+1.